Vista detection asks a platform-wide version value that production code lets tests override and reset. The check should read the version the system itself reports. Tests should pick what the system reports, before and after Vista, rather than flip a switch kept in production code. A failed version query should raise an error, not pass silently.

Today `vista_or_later` returns `Platform::os_version().major >= 6`. The browser-launch tests force old behaviour with `set_os_version(OsVersion{5, 1, 2600})` and restore it by passing `std::nullopt`, which falls back to the default of 10. So the production path carries an override only tests use. I will have `vista_or_later` fill an `OSVERSIONINFOEXW`, with `dwOSVersionInfoSize` set, and call `GetVersionExW`. If that call fails, it throws a `boost::system::error_code` built from `errno` with `system_category`, which matches the error type these tests already expect. That needs `<cerrno>`. Only the major version matters, so the build number drops out.

The tests then set the reported version with a major and minor number. `TearDown` resets it to 10.0. `PreVista` reports 5.1. In the mid-test switch I report 6.0 instead of clearing an override, which pins the boundary: exactly 6 must count as Vista or later. The `OsVersion` test and the `os_version.h` include in the file-version tests go, and that file's header comment no longer mentions the system version. Whether anything else still uses `os_version` needs a look before the module can be dropped.